Reading a registry key's default string fails when the stored text, including its terminating zero, exactly fills the caller's buffer. For example, "abc" does not fit in a four-character buffer, even though it should. Such values should be accepted. A value that is truly too long, an empty value, or a missing key should still report failure.

Today RegGetDefaultString asks RegQueryValueExW for one character less than the buffer holds, to keep room for a terminator. It then writes a zero into the buffer's last character anyway. That reservation is redundant. A value stored with its own zero that needs every byte of the buffer is refused as too large, so the call returns FALSE. The fix is to query with the whole buffer, the character count times sizeof(WCHAR). It keeps the forced zero in the last slot, because data stored without a terminator still has to end inside the buffer. Computing the count as bufferBytes divided by sizeof(WCHAR) first also rounds an odd byte count down instead of passing a size that splits a character.

The test writes "abc" as a default value and reads it back at three sizes. At exactly four characters it must succeed, at eight it must succeed, and at three it must fail. Before each read the buffer is filled with 'x', so stale contents cannot pass for a result. For the too-small case the test expects the buffer to read as empty. I still need to check that the function leaves it that way after ERROR_MORE_DATA. An empty default value and a missing key must both return FALSE. The test deletes its keys afterwards.